The program's three files — the site table, the category table and the transfer file — share one record buffer and one memo buffer per file across the whole process. A procedure started on a second thread reads and writes the same site record as the first thread. It can clobber a record another thread is editing or browsing. Every procedure thread should have its own record buffers for these files, as the file statements see them. A procedure called on the same thread, such as a form or a lookup, should still share the caller's buffers.

Today the record buffers are plain globals: URL, CAT, ASC and the URL_SiteInfo memo array. declareFiles points each FileDecl's record field, and the memo's buffer, straight at them. fileClear and the drivers work through file.record. A second procedure thread therefore writes into the very bytes the first one is using. The fix belongs in the storage layer, not the application. The declarations become threaded, and the layer resolves a per-thread record buffer with recordOf(file) and a per-thread memo buffer with memoBufferOf(file, number). The application exposes URL(), CAT(), ASC() and URL_SiteInfo() as accessors that return the current thread's buffers. I prefer this to making the globals thread_local. A thread_local global would split from the buffer the driver actually writes unless the layer also knew about it. Routing both sides through recordOf keeps one source of truth.

Every use site changes mechanically from URL.X to URL().X. That includes tests like this category-view fixture, which seeds rows, binds "URL:Category" to the category field, copies the reset category into the record and reads LOCATION after each step. One trap is sizeof. "sizeof URL" on a function is no longer the record size, so memsets need sizeof(LinkarRecord) or sizeof URL().FIELD. The setSite helper elsewhere still memsets sizeof URL, so it needs a look.

The header comment should warn that a reference taken before a wait for the user must not be carried to another thread. Callers should fetch the buffer again instead. While I'm in file_statements, a declaration with no driver entry should raise a runtime error that names the file. Right now it would call through a null entry.

Tests should pin several things. LINKAR.threaded is set. recordOf(LINKAR) equals &URL(). fileClear still blanks the text fields and zeroes RATING through the threaded buffer. The category view still filters, positions and resets to the same record, "http://b.example/", when it reads through URL().